Listing the catalog (tables, views and similar objects) fetches every value of every row on its own, which probably makes browsing databases with many objects slower than it needs to be. I want the listing read several rows at a time wherever the driver allows it. Results must not change: the same entries in the same order, nulls still told apart from empty text, and untyped tables still untyped. A name longer than any fixed buffer, which SQLite permits, must still appear exactly once and in full, never cut short and never repeated.

Today `ForEachCatalogEntry` makes one `callCatalog` and loops on `SQLFetch`. For each row it calls `readText` once per column it needs, using a small `read` lambda that honours `call.Skipped`. It reads the catalog and owner first and drops rows that fail `keepsOwner` before reading the name. It then checks `WantedName` and, for tables, the type: a null type means untyped, MATVIEW becomes VIEW, and the type must match `call.Types`. After that it fills the dates from `datesOf` and hands the entry to `each`, stopping when `each` returns false. Every value costs its own driver call, and that is the per-value cost I want to remove.

The plan is to bind columns 1 to 4 to buffers and fetch rows in blocks through a new helper. To make that work, the per-row logic has to be separated from how values arrive. I'll split it into `store`, which puts column 0 to 3 into catalog, owner, name or type and records whether the type was null, and `belongs`, which applies the owner, name and type filters and fills in the dates. The block path and the value-by-value path then share the same filtering. The `keep` helper keeps the existing habit of not copying an owner's text when it hasn't changed. It compares null-ness as well as content, so a null never silently becomes an empty string. One consequence is that every column is now read before `keepsOwner` is checked, which is a little more work per row but keeps both paths the same.

The hard case is a value longer than the block buffers. Making the buffers bigger only moves the limit, because SQLite has no cap on name length. Falling back to `SQLGetData` on the row that was cut short is not reliable when rows come in bound blocks. So when the helper reports a cut, I'll let the first statement go out of scope, call the catalog again, and read value by value, skipping the first `rowsRead()` rows. This depends on the catalog functions returning their rows in a fixed order. I also need to confirm that the row that was cut is not counted in `rowsRead()`, or it would be lost, and that rows already handed to `each` are not counted twice, or they would be listed twice. Closing the first statement before the second call probably matters on drivers that allow only one active statement per connection.

A driver that won't take a bound block at all is handled by `bound()` being false. In that case `byValue` runs on the same statement starting from row 0, so no second catalog call is needed. If the block loop runs to the end with nothing cut, the function simply returns. An early stop from `each` has to return from both paths without reaching the retry.

Skipped columns have to stay out of both paths, so `readColumns` builds the list of ordinals from `Skipped`: columns 0 to 3 for tables, 0 to 2 otherwise. When the type column is skipped, the first entry of `call.Types` is still used as the type. I also need a header include for the helper, and the helper itself still needs to be written.

For the test, SQLite should get a table whose name is several hundred characters long, longer than any block buffer. The UI test should find it by exact match and check that there is exactly one match. That pins down both failure modes: a truncated name would give no exact match, and a row emitted by both paths would give two.